Reading a phone folder such as the camera roll can go wrong when the phone changes it during the read: a name can appear in the listing but be gone by the time its details are fetched. Such entries should be left out, and the rest of the folder should still be listed.

Today readFolder takes the folder's name listing and then stats each name to build an AfcFileInfo. Nothing makes the listing and the stats one atomic step, so on a live camera roll a file can vanish in between. How that lost stat is handled now is probably the problem: either the whole read is abandoned or a half-filled entry is returned. I still need to check which. Either way, the user loses the whole folder, or gets a bogus entry, over a file that no longer matters.

I want a stat that finds nothing to mean "skip this name", while a failing listing still throws as ReadFolderThrowsWhatListTurnsIntoNothing expects. I am unsure whether every stat failure should be skipped or only "not found". Skipping only "not found" seems narrower and keeps real device errors visible. The test writes a real /DCIM/a.jpg and adds a listing-only name "gone.jpg" through the fake AFC's addListingName. It then checks that readFolder returns exactly one entry, with path /DCIM/a.jpg.